When the in-game error box is up, closing the game window does nothing. The box keeps waiting for a key or mouse click, so the player is stuck. A close request should also dismiss the box, and the program should still see that request and shut down normally.

Right now ccDialogOK flushes input and then loops, drawing the box and flipping, until ccAnyKeyPressed or ccMouseHit returns true. A window close request counts as neither, so the loop never notices it. A fatal error box stays open no matter how often the player closes the window. I want to watch platform events while the box is showing. I'll register a hook through platform::AddHook that sets a local closeRequested flag when it sees EVENT_APPTERMINATE, add that flag to the loop condition, and call RemoveHook when the loop ends. I'm not going to consume the event or handle quitting inside the box. The request should stay queued so the program's own event pump still receives it and shuts down as usual. That is why I use a hook rather than draining the queue here. I also need the platform input header.

The hook has to be registered before ccFlushAll. I'm assuming the hook sees events when they are pumped, probably during the flush or flip, and that still needs a check. The header comment should say that closing the window also answers the box. A test should inject a quit after the first flip, expect ccRunTimeError to end through the fatal path, and check that exactly one flip happened.